`bextor-cli new` can write a project whose driver count does not match the driver setup its alignments were computed for. The two are read separately. The project should record the same number of drivers that the wizard driver actually uses, so the saved design stays consistent.

Today RunNew fills choices.DriverCount straight from options.Drivers, using IntegerOption bounded by 1 and kMaxDrivers. This happens early, before CheckOutput and the name check. WizardDriver then builds the driver, and FillAlignments computes the alignment list from that driver. The alignment math probably depends on driver->Sim.SimNd. So nothing ties the recorded count to the count the alignments used, and any defaulting or adjustment WizardDriver applies never reaches the project.

I'll drop the early parse and set DriverCount from driver->Sim.SimNd right after WizardDriver returns, making the built driver the single source. The alternative, passing the parsed value into the driver, would still leave two readings to keep in sync. Removing the check here means the `--drivers` range check now has to happen in WizardDriver or its helpers, and I still need to look at that, including the empty-option default.

A test should run `new` with an explicit `--drivers` value and confirm the project's count equals the value the alignment used. It should also confirm that an out-of-range `--drivers` is still rejected with an error naming the option.